The comment above DrawMarkOnCanvas has one line that runs far past the width the rest of the comment block keeps, because the sentence about marks 48..255 is jammed onto the end of it. Rewrap it so the header reads cleanly and matches the surrounding style.

The doc comment for DrawMarkOnCanvas explains how each mark is drawn: filled and hollow shapes, the printer pixel patterns, and that marks 48..255 are the character of that code in the canvas font, its text cell centred on (x, y). The lines around it stay within a fixed width. The line ending with the thick cross sentence also carries the start of the next sentence and overruns. This is purely a formatting problem. The wording is accurate and stays as it is.

I move the break so that "Marks 48..255 are" ends the first line and "the character of that code in the canvas font, its text cell centred on (x, y)." makes up the second. The text stays word-for-word the same. I don't reflow the whole paragraph, because that would touch lines that are already fine. The declaration is untouched, so no callers or other files need changes, and there is nothing for a test to check beyond the build still succeeding.